Make sure recordings and other work files never go into a shared temporary folder that someone else controls. Today, if another user has already created the expected per-user name, or it is a link or a file, it is still used. A private folder is needed, and later runs should share it.

Right now the temporary directory is "<tmp>/murmelo-<uid>". It is made and set to owner-only only when it does not exist. If it already exists, it is taken as is. Nobody checks who owns it, what its mode is, or whether it is a symbolic link. Anyone who creates that name first in the shared folder decides where our files land. So I need two things. The first is a test for a private folder: lstat, so a link never passes, then a real directory owned by the uid with mode exactly 0700. The second is a way to pick the work folder. Both take the uid as a uid_t, so this header needs sys/types.h.

To pick the folder, I create the preferred name with mkdir and then chmod it. chmod is needed because the umask cuts into mkdir's mode. If the folder passes the test, I use it. Otherwise I log it, and I look for an earlier private "murmelo-<uid>.XXXXXX" before I make a new one with mkdtemp. Reusing the earlier folder matters because the cleanup of ended processes' files only finds them if every run shares the folder. If nothing works, the result is empty. Then the caller in temporaryDirectory caches the choice per base, checks it again on each call, and points at a path under /dev/null so that writes fail. The settings file and the other folders probably need the same care, through a private-file helper.

Tests need to pin down several cases. A fresh base yields the plain name, private. For a folder open to all, a link, a file, and (as root) another user's folder, the result is a suffixed private folder. Two calls return the same folder. temporaryDirectory agrees when TMPDIR points there. Nothing new appears in the taken entry.